The stock-in screen's total is always treated as a plain amount, even when a line cell holds something it refuses or the sum goes beyond what an amount can hold. The total should be able to say "no valid total", so a save is stopped instead of writing a wrong figure.

In the keyboard test for the stock-in screen, Tab leaves the lines and lands on the OK button. The test then checks the total by calling toDisplay() straight on screen.document().totalAmount(), expecting "62.50". That only works while totalAmount() always yields an amount. The document is about to report refused entries and a total beyond the range. So totalAmount() probably returns a wrapper that may hold no amount, and the old call no longer compiles. In this test the entries are all valid, so the right fix is to take the held amount with value() and keep the same "62.50" check.

I could switch to a ready-made display string for the total, as the screen tests seem to do. I keep the Money value here instead, because this test is about the document's arithmetic after key entry, not about text. I also realign the "afterwards" comment on the lines column to match the formatting used elsewhere. The refusal cases themselves are pinned down in the document and screen tests.